q_scaled_round (x times 10^d rounded to the nearest integer, for 0 ≤ d ≤ 4 and |x| < 1e14) gives up too often. Today it answers only when the scaled value is clearly away from a half. For values just next to a half it returns empty, and the caller must fall back to the slower text rounding of q_fixed. Its documentation also promises ties to even, which it does not deliver. It should decide every case exactly from the value of x and leave only exact halves to q_fixed. A test should show that it always agrees with q_fixed.

Right now q_scaled_round multiplies x by a binary128 power of ten, which rounds. It takes floorq of the product and measures how far the product lies from below + 0.5. If that distance is not above fabsq(y) * 2^-100 + 2^-100, it returns nullopt, because the rounding error of y could have moved it across the half. That is correct as far as it goes. But every value within that margin of a half goes to the text path, even though the exact answer is fully determined by x. The header comment says "ties to even", while the function actually declines anything near a tie, so the contract as written is wrong too.

The way to remove the uncertainty is to stop rounding the product at all. A finite binary128 magnitude is an integer significand M below 2^113 times 2^-shift. Multiplying M by 10^d, with 10^d at most 10000 and so below 2^14, stays below 2^127 and is exact in unsigned __int128. The integer part is scaled >> shift. The bits below the binary point are an exact remainder, so comparing that remainder with 1 << (shift - 1) gives below, above or an exact tie with no error at all. I could instead tighten the floating margin or compute the product's error with an fma-style split. Either is still an argument about error bounds, while the integer route is exact by construction and short.

Several details need care. The range check can compare the sign-cleared bit pattern against the bits of 1e14, since non-negative IEEE patterns order like their values. Infinity and every NaN pattern are at or above that, so one `!(magnitude < LIMIT)` test rejects them along with d outside 0..4. A biased exponent of 0 means zero or a subnormal: M is then just the fraction and shift is 16494; otherwise the implicit bit is set and shift is 16495 minus the biased exponent. Because |x| < 1e14 < 2^47, shift is at least 66, so shift - 1 is never negative. When shift is 128 or more, the shift itself would be undefined. The scaled value is then below 2^127 · 2^-128 = 0.5, so it rounds to 0 and can never be a tie. The sign comes back from the top bit, and -0 and tiny negatives give the integer 0. An exact tie still returns nullopt, leaving the tie rule to q_fixed.

Beyond the implementation, the header comment needs rewriting to say the rounding is exact on the bits of x and that only an exact half is left empty. Callers probably already treat nullopt by falling back to q_fixed, but that needs a look to confirm nothing relied on the old near-half behaviour.

The test should compare q_scaled_round against the digits of q_fixed, taken with the decimal point stripped, for every d from 0 to 4. The values should be random significands over exponents from about 2^-53 to 2^46. It should also cover halves of the last digit shifted by a few units of their 2^-112-relative last bit, exact halves and their negatives, 0, -0, subnormals, and values just under 1e14. For any empty result it should assert that x · 10^d is exactly a half, and it should require that at least one such tie occurred. Finally it should pin the rejections: ±1e14, infinity, NaN and d = 5 all return empty, and a negative subnormal with d = 4 returns 0.